Today a command-channel client can hold its connection open forever between requests, so idle clients can fill every connection slot and keep others off the channel for good. A client turned away for that reason just sees the socket close, which reads as a reset, as if no instance were running. Idle connections should be dropped after a generous while, and requests stalled half-way or unread replies should still be dropped after a shorter while. A client that is turned away should get a short message it can show the user. The connection cap should also be adjustable.

In the connection class, `m_stall` runs with a single `stallTimeout` whenever input or output is pending. In `pump`, when both buffers are empty, it stops the timer outright. So an open connection that never sends anything is never dropped. The channel caps clients at a fixed `kMaxConnections` of 1024 and silently returns on the extra ones. Enough lingering idle clients, or a burst of them, can therefore keep everyone else locked out.

I'm reusing the one timer instead of adding a second. It runs the stall time while a request or reply is under way and the idle time otherwise. Both durations go into a small timeouts struct, which replaces the bare milliseconds in the constructor and on the channel. The timer starts on the idle time at construction, so a client that connects and says nothing is covered. In `pump`, I restart the timer on progress, when it isn't active, or when its interval no longer matches the phase. Without that last condition, moving from busy to idle would leave the short stall time running and cut off a client that has merely finished. `answer` still stops the timer around the handler, and `pump` re-arms it afterwards. In `finish` I release the buffers at once, since deletion waits for the event loop. I also lower `kMaxUnread`.

On the channel side, the cap becomes a constructor argument, and a rejected client gets one line sent with MSG_DONTWAIT before the close. The channel also gains an end-of-connection callback so tests can tell when a slot frees up. Tests should pin down four things: an idle client is dropped after the idle time but not after the stall time, a half-sent line is dropped after the stall time, the over-cap client reads the message, and a freed slot admits a new client.